The simulated-board tests have become harder to read than the behaviour they check. The board-information test copies the info struct into a raw byte array and reads the model name, channel count and PCB revision at hard-coded offsets, so it breaks silently if the layout shifts and says nothing about which field is meant. The fault-injection test also mixes single-operation faults with a check on acquisition stopping after a set number of events. I want these tests to read through the struct's named fields, stay compact, and keep each test focused on the one thing its name promises.

Today the board-information test fills a BoardInfo, copies 164 bytes of it into an unsigned char array, and pulls values out with memcpy. It compares the string at offset 0 with the model, the 32-bit word at 16 with the block count, and the word at 124 with 3. Right next to that it already reads info.SAMCorrectionDataLoaded by name. So the struct's members are reachable, and the byte offsets only duplicate the header's layout in a fragile, unlabelled form. I will compare info.ModelName, info.Channels and info.PCB_Revision directly. This pins down the same values, and a renamed or removed field then shows up at compile time rather than as a confusing mismatch. With memcpy gone, the cstring include has no remaining use in this file and can be dropped.

In EachInjectedFaultHitsExactlyTheNamedOperation, each block checks that a fault aimed at one call (readout, decode and so on) fails exactly that call, at exactly the named position. The fault.stop_after_events block is a different kind of check. It starts acquisition, sends eight software triggers, and counts the events read, expecting the total to stop at 5. That is about how acquisition ends, not about which operation fails, so it does not match the test's name. I am dropping it from here. Before doing so I still need to confirm whether another test covers stop_after_events, and add one there if none does, so the fault does not go unchecked.

The readout-fault loop can collapse to a single line without changing what it records. The expected vector of 0, kDgtzCommError, 0 still pins that only the second ReadData fails. This fits the wider tidy-up of the other test files toward table-driven bounds and shorter helpers.